Reading the tags of an Ogg Vorbis or Opus file walks every page of the stream, so opening a large file just to show its tags means reading it whole. Reading should only need the header pages and a check that the stream's last page ends the file. Saving must still check every page, so a damaged audio page refuses the save and the file keeps its bytes.

Today WalkOgg steps through every page from the start to the end, whether or not withAudio is set. ReadFrom calls WalkLayout with withAudio false, yet it still pays for every audio page. It only needs the first few packets: three for Vorbis, two for Opus. After that it needs to know that the stream ends cleanly. So I'll give WalkLayout and WalkOgg a wholeOgg flag, defaulting to true so the save path and other callers keep the full walk, and have ReadFrom pass false. Once the header packets are gathered, the loop can stop if a page with the same serial is found scanning back from the end. That page must start at or after the current position, with its segment table and body summing exactly to the file size. The backward scan only covers the longest possible page, 27 + 255 + 255*255 bytes, so it stays bounded.

The catch is that a damaged middle page now goes unnoticed on read. That is acceptable only because the save still walks everything and refuses before writing. The test should corrupt the "OggS" of a page between the headers and the last page. Reading should then succeed with the album intact, and the save should fail with "page 3 is damaged". The file bytes should be unchanged afterwards.